On a busy machine the refresh-rate query too often reports that the display is not steady, even though the real retraces are regular. A few milliseconds of late wake-up in one measuring window is enough to turn off display sync. The measurement should shrug off a stray late window and still reject a clock that truly wanders. The reported rate should stay close to the true one. The audio clock and the retrace-locked timer hooks should also stop asking the machine for things from inside hooks, and should rely on the machine to call each hook once per retrace.

Today MIDASgetDisplayRefreshRate times three windows of 35 retraces each, starting from a retrace boundary. It accepts the reading only if the fastest and slowest windows are within 1% of the mean of each other. All three windows must agree, so a single late wake-up in any of them spoils the whole reading. At 70 Hz a window is half a second, so 1% is about 5 ms. The existing test expects even a 3 ms wander to be rejected. A loaded machine often wakes the main flow late by that much, because the flow waits for a free processor after the retrace count moves. The result is that display sync is switched off for no good reason.

I want an outlier-tolerant measure instead of a tight all-or-nothing one. I will take seven windows of eight retraces, sort the periods, and take the median. Every window with a positive period within 10% of the median counts as agreeing. If at least four agree, the rate comes from the mean of the agreeing periods only, so the spoiled windows do not pull it off. The existing range check on the result, 35000 up to but not including 250001 mHz, stays as it is. The total is 56 retraces instead of 105, so the query also returns sooner.

I considered keeping three long windows and simply widening the margin. That would let a genuinely drifting clock through, and it would still let one bad window drag the mean. The median is the better tool here. The p > 0 guard keeps a degenerate zero-length window from counting as agreement.

The other half concerns hooks. The machine header now says a hook may use refresh_millihertz(), and timing is steadier from hooks because they run on the clock thread. Still, clock_tick calls nominal_millihertz(M().refresh_millihertz()) on every tick, and the headless Plain timer does the same. I will read the value once, in clock_open and when the Plain timer is set up, and store it in the per-device state. The hooks then only do arithmetic on their own state. The display's rate should not change while a device is open, but whether the machine can ever report a new rate mid-run probably deserves a look.

The retrace-locked timer wraps its callbacks in a guard that remembers the last retrace served and skips repeat calls. That guard exists for a machine that might call a hook several times for one retrace. If the machine runs hooks one retrace at a time and skips the retraces that passed while they ran, the guard is dead weight. It also reads M().retraces() on every call. I will pass the callbacks straight to add_retrace_hook. I should confirm the machine really gives that guarantee before dropping the guard. The pre, imm and in pointers in Timer are written but never read, so they can go.

For tests, the refresh-measurement cases should change from an alternating fixed offset to a per-retrace offset spread over plus or minus the jitter. An exact clock must still give the exact rate. About 400 µs of jitter must yield 70000 mHz within 0.2%. A 20 ms wander must still come back as 0, which means no display sync. Values just outside the accepted range must keep returning 0. The timer test's step that forced several calls per retrace no longer describes the machine's contract, so I will remove it. The once-per-retrace ordering checks stay.